The server's threads still write the user's messages themselves and hand the host only a finished title and text. The console and the tray icon just pass those strings along. That mixes the wording into the server and leaves the hosts unable to tell events apart beyond a bare kind number.

The server should report what happened, and each host should put it into words on its own thread. The console front end needs to follow this. Its entry point should also be named for what it does, since it opens no window at all.

Today the console side keeps a mutex-guarded deque of MainWindow_Balloon records, each holding an event number, a generation, and a title and text as std::string. MainWindow_HandOverNotice runs on the server thread. It pushes a record and writes D_CHAR_MAINWINDOW_WAKE_BALLOON into the wake pipe. MainWindow_ReadWakes sees that byte and calls MainWindow_ShowBalloons, which swaps the deque out under the lock and passes each record's strings to MainWindow_ServerNotice. The sink in the server control code forwards the server's title and text unchanged, so the words are fixed before they ever reach the console.

The server now hands its sink a Server_Event instead of strings. MainWindow_ServerEvent, on the host's thread, asks MainWindow_DescribeServerEvent for the title and text, then calls pfnShowNotice with the event's longKind. The host's hand-over callback therefore changes shape to take a const Server_Event pointer and the generation. The console's callback must match it, because it is the first member of the MainWindow_ServerHost I build in the entry point.

The pointer the sink receives probably lives only for the length of the call on the server's thread. So the console has to keep its own copy. I replace the balloon record with MainWindow_ServerEventCopy, which holds the Server_Event by value plus the generation. MainWindow_HandOverEvent pushes a copy of it. The tray side assigns the event into calloc'd memory and frees it after use, which suggests the struct is plain data, so a by-value copy in a deque is enough. I could describe the event on the server's thread and keep queuing strings. That would put wording back on the server's side and do the same work MainWindow_ServerEvent already does, and the tray host renders on its own thread anyway. Keeping both hosts on the same path is simpler to reason about.

Nothing about balloons fits the console, so I rename the wake byte constant, the mutex, the deque and the drain function to speak of events. The byte value stays 'b', so signal handling through the same pipe is untouched. MainWindow_CreateMainWindow becomes MainWindow_RunConsole, since it installs signals, starts the server if Config_Setting.longServerAutoStart is 1, and loops on the terminal and the pipe. Whatever declares and calls it for the console build still needs updating.

The edge cases stay as they are. One read can return several wake bytes. The first event byte swaps out the whole queue, and later ones find it empty, which does no harm. After the loop ends, one last drain shows anything handed over while the console was leaving. The generation is still taken when the event is handed over. A failure from an older server thread therefore does not stop a newer one, because MainWindow_ServerEvent compares it with atomiclongServerGeneration and checks longServerRunning before stopping.

The tray host, the server control code and the guard test change alongside this file. The guard test now watches for D_LONG_SERVER_EVENT_ADDRESS_LOCKED and builds its strings through MainWindow_DescribeServerEvent. A test should confirm that the describer's title and text for a lock event are what the user is meant to read. It should also check that an event crosses threads with its fields intact, and that a failed event carrying a stale generation leaves a running server alone.